The processor's pattern names, sample folder and pattern folder are read and written from several threads: the host's state save and restore, the editor, the file choosers and sample loading. Today the stored text can share its buffer with whatever strings callers pass in or get back. The pattern folder is also a public field that the choosers overwrite with no lock. A legacy kit restored from saved state records its paths under whatever pattern the engine looks up itself. All of this should be consistent under concurrent access, so a restore or a rename never races with a reader.

Right now `getStateInformation` copies `patternNames` and `sampleFolder` into the state object by plain assignment under `namesLock`, and `setStateInformation` assigns the sample folder straight into its member and swaps the names in. That means the members and the state object share reference-counted text buffers. Whichever side drops the last reference frees the buffer, and it may do so while still holding the lock or on whatever thread happens to let go. `patternFolder` is worse. It is declared as set at start-up only, but the choosers assign it directly, and `loadSample` and the editor read it with no lock at all. `loadKitSamples` also records loaded paths under the current pattern, which the engine reads itself even when it is called from the host's restore thread.

My fix is to give every text crossing the lock an unshared copy, through a small `unsharedCopy` helper. I make the copy before taking the lock and `std::swap` it in. The old value then lands in a local, or in the state object, and is freed after the lock is released. In `setStateInformation` I declare the local `folder` before the lock_guard so that it is destroyed after the unlock. An unusable folder text leaves `sampleFolder` untouched, as it does now. `patternFolder` moves into the private section next to `sampleFolder` and gets a getter and setter with the same pattern. The constructor, the choosers, the editor, `loadSample` and the tests then go through `getPatternFolder`/`setPatternFolder`. For the kit, I read `getCurrentPattern()` before taking `sampleLoadLock` and pass it as a new `recordIn` argument. It defaults to -1, meaning current, which keeps callers on the engine thread unchanged.

Tests should pin these points:
- a set followed by a get of the pattern folder returns the same path;
- a get returns a string whose character pointer differs from the stored one;
- an unusable folder in saved state keeps the previous sample folder;
- a legacy kit restore records its paths under the pattern that was current when the restore began.